The fallback values used when a DXF group code is absent are hard-coded as bare literals at each read and write site, for example 0 for a dimension's leader length. They should come from the defaults each code table already declares, so reader, writer and tables cannot drift apart.

Today the diametric and radial dimension cases call v.real with kLeaderLength and a literal 0 as the fallback. Elsewhere the code-set structs already carry declared defaults (LightPolylineCodes has a kDefaults table, for instance), and the loader and writer are moving to read fallbacks through kDefaultOf and kDefaultIntegerOf keyed on the code struct and the code. These two literals are among the remaining duplicates. If a table's default ever changes, the loader would silently keep using the old 0.

I could keep the literal and add a comment. But the other sites take the lookup, so I use kDefaultOf<DiametricCodes, DiametricCodes::kLeaderLength> and the RadialCodes equivalent. That only works if both code structs declare a default for kLeaderLength, which I still need to check. It should probably be 0 so behaviour doesn't change. A test should load a diametric dimension and a radial dimension that both lack the leader-length code, and check the resulting leader length matches the declared default.